Several Veyra sources call POSIX file functions directly (stat, unlink, open, flock, mkdir, write, fsync, getpid). This ties them to Unix headers and stops them building on other platforms. The sidecar editing code should go through the project's portable file layer instead, with behaviour unchanged.

In VYRSidecarEdit::PutBack, the sidecar code encodes the destination path. When source and destination differ, it removes the destination with unlink. Otherwise it runs stat on the destination into a struct stat and returns early if that fails. Because of this, the file includes sys/stat.h and unistd.h. The journal, journal store and shared-thumbs files are moving to the qlfs.h wrappers in the same way. This file should follow suit, so that no Unix header is left in it. I swap unlink for QLRemoveFile and the struct stat for QLFileFacts filled by QLStatPath. I keep the "non-zero means failure" check, so the early return behaves as before.

I should check how the later code in PutBack uses now. If it feeds VYRIdentityOf or the guard, those overloads must accept QLFileFacts. The other files already pass QLFileFacts to VYRIdentityOf, which suggests that overload exists. Tests should pin down two paths. First, a sidecar created beside an output is deleted. Second, PutBack returns quietly when the destination is missing.